The memory-based service step always rewrites the start type of every service on its list, such as Spooler, LanmanServer and sysmain. Users who keep a service as they set it get it changed anyway. The step should leave alone any service the user has asked to keep, and it should match those names without regard to case.

Right now AdjustServicesForMemory walks the whole list from ServiceAdjustmentsForMemory and writes each entry. There is no way to hold one back. The list is used in three places: the real system, the planning system and the journaling system. The journaling one builds its expected entries from the same list before it calls the real one. If each caller filtered on its own, the three could drift apart, and then the journal would expect writes that never happen. So I'll add one helper, WithoutServices, next to ServiceAdjustmentsForMemory. It takes the entries and a list of names and returns the entries that remain, and every caller uses it. Service key names in the registry ignore case, so both sides get lowered with towlower before they are compared.

Each AdjustServicesForMemory gains a leaveAlone parameter. In the header it defaults to empty, so callers that don't pass it keep today's behaviour. The journaling wrapper has to pass leaveAlone on to real_ so that its expectations match what actually happens. How the caller builds leaveAlone from the user's choices still needs a look. Tests should pin down case-insensitive removal, that order is kept, that names not on the list are ignored, and that an empty list returns the input unchanged.